The translator does not notice when writing its output fails, for example on a full disk or a closed pipe. It reports nothing and still exits with status 0, so scripts believe the run succeeded. Any failed write or flush of standard output should end with a clear message on the error stream and a failing exit status. Diagnostics written in GNU form to a separate error stream should be held to the same rule.

Today OutputSink::Write sends an oversized text straight to target_ with std::fwrite, and Flush writes the buffer and calls std::fflush. None of these return values is checked, so a short write or a failed flush is lost. The sink itself has no way to report it. I route every byte through one helper that calls fwrite and sets a sticky writeFailed_ flag when fewer bytes go out than asked. Flush also sets the flag when fflush fails. I record the failure instead of throwing from Write because Flush is also called from RunTranslator's catch handlers. An exception there would hide the first error, and stopping a compile halfway gains nothing. Empty views skip fwrite, so an empty buffer never counts as a short write. The same flag covers diagnostics rendered in GNU form. They go to errors_ with fputs and are checked against EOF, or are kept in errorText_ when there is no error stream.

RunTranslator then has to flush after the try block, check WriteFailed(), print "Cannot write standard output" and return 1. It currently always returns 0. The sink's header needs the flag and an accessor. A test should point the output at a stream that cannot be written, probably /dev/full. It should check that the message appears and the status is 1, and that a normal run still returns 0.